When a caller interrupts a long call, the engine has no error kind that means "interrupted". All it can do is report a plain message, so code that must tell a stop request apart from a real failure has to compare text. That comparison breaks easily. The wanted outcome is an error that names the interruption and can be recognised from its kind alone, and that shows the text "call interrupted".

Today TarvinexError holds a variant of Message, Shape or Linalg. An interruption could only travel as a Message. The new parallel loop runs bodies that answer to the caller's interrupt check, and callers of the error header then need to know whether a failure was an interrupt. With only text to go on, the sole test is matching the string, and any ordinary message that reads "call interrupted" would be mistaken for an interrupt. I'll add an empty Interrupted alternative, because the caller already holds the reason for the stop. I'll also add an explicit constructor and an is_interrupted() that checks the variant's alternative rather than the text.

to_string must print "call interrupted" for the new case, and anything that visits the variant probably needs a look so it covers all four alternatives. The test should check that each variant prints its text. It should also check that is_interrupted is true only for the Interrupted alternative and for interrupt::interrupted_error(), and that a plain Message reading "call interrupted" is not counted as interrupted.